The name-lookup source doesn't follow the project's formatting conventions. Some lines run past the column width. The `||` operator trails at the end of a line instead of leading the next one. Some function bodies sit crammed on one line. Please bring the file in line with the shared style without changing any behaviour, so formatting checks pass and later reviews show only real changes.

This file works correctly, but it is laid out differently from the surrounding code. IsReservedInvalidName puts `||` at the end of the first line of its return expression. The loop in Resolve packs an if-with-initializer, the AddressOf call and the std::find dedup check onto one long line. The TNameLookup constructor and WakeHandle are written as one-liners with their braces inline. The style used elsewhere breaks before binary operators and gives function bodies their own braced lines. It also wraps long conditions, probably as enforced by the project's formatter settings. Other sources are getting the same pass in step, so this file should match.

I'll reformat rather than restructure. Binary operators move to the start of the continuation line. The if-with-initializer splits after its semicolon. The constructor and WakeHandle each get braces on their own lines. It is tempting to tidy the Resolve loop further, for example by pulling the dedup into a helper, but that would mix a logic change into a layout change. I'll leave it alone. The one spot to read carefully is the split if-with-initializer. The declaration of `address` must stay inside the if's scope. The condition must still test both that the address exists and that it is not already in `sorted`. Nothing observable should change. The existing lookup tests should still pass, and a formatter run should report no further differences for this file.